The QML screens get the notification permission as a raw string. The view-text helpers parse that string back, so a value that does not parse gives a blank or default line with no warning. QML should pass the permission as a typed enum, so a mistyped value cannot slip through unnoticed.

Right now `ViewTexts::notificationsOffLine` takes a QString and runs it through `enumFromRaw<NotificationAuthorization>`. If the string does not parse, it returns an empty QString. `SetupViewTexts::permissionRows` parses the same way but falls back to `unknown`. `Notifications` exposes `authorization` as `rawValue(authorization_)`, so QML carries the value around as free text, and each consumer handles a bad value in its own way. I'll give `Notifications` a Q_ENUM `Authorization` that maps to and from `NotificationAuthorization` through a `QmlEnumTable`. A `static_assert` with `pairsAllCases` keeps the table complete. One static function, `authorizationOf`, turns a number that names no case into `unknown`.

This header then includes the Notifications header and takes the enum type, fully qualified, so moc and QML resolve it. The empty-string result goes away, and both helpers treat a bad value the same way. The AppModel forwarders for authorization go too. `choiceIndex` is probably dropped because the string matching it did is no longer needed, but that is worth checking. A test should cover two things: every case round-trips, and an out-of-range integer maps to `unknown`.